Opening an .xlsx or .xlsm workbook fails today because only compound-file .xls workbooks are understood. Such workbooks should open, dump, accept cell writes within the larger .xlsx grid, and save. The format should be decided by the file's content, not its name. An encrypted .xlsx should be reported as password protected rather than as an invalid file.

Right now TXLSFile holds only the compound-file side: compound_, workbookEntry_ and an optional XlsWorkbook viewing the Workbook stream. readFile always parses the mapped bytes as a compound file, so a zip archive is rejected as invalid. I want a second, parallel member, an xlsx::XlsxHandle that keeps the file's bytes. It should be chosen in readFile when the bytes look like a zip, so the extension never decides. I'm not folding .xlsx into XlsWorkbook because its model is tied to the .xls stream. So workbook() keeps returning only the .xls workbook, or nullptr for an .xlsx one, and a separate const accessor, xlsxWorkbook(), lets the dump tool branch.

Every place that clears or checks state has to handle the new member too. That means Disconnect, OpenFile and Save's "No workbook is open" guard. SetCellString must use the 1048576 by 16384 limits for .xlsx and keep 65536 by 256 for .xls. Tests should cover these things:
- a renamed .xlsx still opens;
- a zip that is not a workbook gives the invalid-file error;
- a compound file that has EncryptedPackage but no Workbook gives the password error;
- row and column bounds hold at each format's limit;
- a write to a non-worksheet gives the not-a-worksheet error.